The play loop's frame, with and without the replay recorder, is timed only in the wall-clock benchmark. The instruction-count sections cannot measure it, so the recorder's cost per frame has no stable, clock-independent figure. It should be counted there too, and ratio goals finer than one decimal should print exactly.

Today BM_PlayLoopFrame defines its own clock host and writes the loop body inline: a poll, StepFrame, then HostDelay(50). The instruction sections under callgrind need the same body and the same clock host, or their numbers would not describe the same work. So I move the frame clock host into the shared bench support header. The loop body becomes a shared function in this support file, with the event kept static. Then both the benchmark and the callgrind section call one definition. This file now needs game_loop.h for StepFrame.

The benchmark also needs two named entries in place of Arg(0) and Arg(1), and it should restore the host it replaced, not reset it to null. FloorReporter prints each goal with %.1f, so a recording-to-plain ratio goal like 1.05 would print as 1.1. I switch that to %.2f. A test should confirm that both section names appear and that each ratio line shows its goal to two decimals.